The ID3v2 tag header is decoded in two places. The code that reads and sizes a tag takes apart the ten header bytes itself. The code that carries old frames into a rewritten tag repeats that work: version and flags, footer, whole-tag unsynchronisation for 2.3, and the extended header. The two copies can drift apart, and a fix in one is easy to miss in the other. I want the tag header and the boundaries of the frame area to be understood in one place, shared by reading, sizing and frame carrying. Every tag must behave exactly as it does today.

Today CarriedFrames does its own header work before it walks frames. It returns nothing for a tag shorter than ten bytes or a version byte other than 3 or 4. It takes the body after the header and trims ten bytes when the footer flag is set. For 2.3 only, it undoes whole-tag unsynchronisation into a local string. It then skips an extended header, whose size counts its own four bytes in 2.4 but not in 2.3, and gives up if that size overruns the body. The reading side has its own copy of the same knowledge: HeaderFromBytes, HasID3Mark, the footer constants and the largest synchsafe body in TagSizeOf. Each side defines its own kHeaderSize.

The fix is one shared header module. A TagHeader type holds the ten header bytes and can parse and recognise them. A FrameArea function turns a whole tag into the span of its frames. CarriedFrames then just asks FrameArea for the body and reads the version from TagHeader::Parse(oldTag). It passes a string that FrameArea can fill with the un-unsynchronised copy, and that string has to live in CarriedFrames, because the returned view may point into it. I could have left the extended-header and unsync code where it is and shared only the header struct. But the frame-area rules are exactly the part most likely to drift between copies, so they should move too.

The tag header size will come from the shared module. This file's own constant then only describes frame headers, which also happen to be ten bytes. I'll rename it kFrameHeaderSize so the two sizes stop sharing a name. The frame loop, the 2.3 discard-flag handling and the AppendAs23 path for 2.4 stay as they are. The local UndoUnsync helper goes away. Its logic drops a zero byte that follows 0xFF and must keep working inside FrameArea. Whether FrameArea should also demand the "ID3" mark needs a look. The old CarriedFrames never checked it, and adding that check would change behaviour for any caller that passes tag bytes without it.

On the reading side, TagInfo will inherit from TagHeader. Its first five fields still mirror the file bytes, and HeaderFromBytes reduces to assigning a parsed header into that base. ReadHeaderOf and ReadTagOf pass string_views, and HasID3Mark becomes a member check. The old HeaderFromBytes zero-filled when fewer than ten bytes were read, so Parse has to behave the same on short input. ReadHeaderOf can pass fewer bytes after a short read. TagSizeOf's footer handling and the 28-bit body limit need to be carried over faithfully. Any other users of HeaderToBytes or TagInfo's raw fields probably need updating as well.

The edge cases to keep exact are these. A tag shorter than ten bytes yields nothing. A 2.2 tag yields nothing. A footer shorter than ten bytes clamps instead of underflowing. A 2.3 extended header whose size plus four exceeds the body yields nothing. A 2.4 extended size that is not valid synchsafe yields nothing. The extended header is located after unsynchronisation has been undone, never before.

Tests should feed CarriedFrames a set of tags and compare the output against what the current code produces. The set should cover a plain 2.3 tag, a 2.3 tag with unsynchronisation and an extended header, and a 2.4 tag with a footer and a synchsafe extended header. It should also include a 2.2 tag and a truncated buffer. On the reading side, the tests should check that TagSizeAtStart and the header fields of a read TagInfo are unchanged, including after a header read that returns fewer than ten bytes.